The batch-run source file does not match the project's formatting. One include is out of alphabetical order: "core/data_module.h" sits before "core/batch/row_pool.h". Several lines also run past the column limit now in use, such as the progress lambdas and the condition that counts running rows. The same drift shows up in the row pool and the batch tests. The file should be brought back to what the formatter produces, with no change in behaviour, so that later edits show only real changes and formatting checks pass.

The file builds and behaves correctly. It just does not follow the current formatting rules. The include block lists "core/data_module.h" before "core/batch/row_pool.h". Sorted by path, "core/batch/..." comes first, because "b" sorts before "d". In RunInOrder, the TAESProgressEvent lambda's parameter list wraps in a hanging style that no longer matches. In ShowRunningRows, the check that a job is Running and not Finished sits on one long line. In RunBesideEachOther, the progress lambda's signature is also too wide. The neighbouring row pool and test files show the same wide lines, so the limit has probably been lowered and the formatter simply has not been re-run on these files.

I am only running the formatter over the file, not hand-tuning it. Any manual layout would drift again the next time the formatter runs. Reordering the include is harmless here because these are project headers with no ordering dependency between them, but I should confirm the build is still clean afterwards. The lambda bodies, captures and the memory_order arguments must stay exactly as they are. Only the line breaks and the order of the two includes change.

Since nothing changes in behaviour, no new test is needed. The existing batch tests, including the randomized ones in the test file, should pass unchanged. That shows the reflow did not alter any expression. The formatter's check mode should report no differences for this file, the row pool and the tests. I will format all of them together so that no file is left in the old style.